The sync run class carries too much bookkeeping for one list of changes. That includes the valid changes and the cursor into them, the invalid count, the upload pipeline, list intents, both executors, the status marking and the per-change dispatch. All of it sits next to the phase and pass logic. That makes the run hard to read and makes list handling hard to test on its own. I want the handling of one list of changes pulled out into its own unit, with the run's behaviour unchanged.

Today SyncRun::execute and executeNext do all of the per-list work. It clears m_validChanges and m_invalidChanges, then counts invalid changes and skips any change that DeleteSafety::deletesCloudFolder flags for m_rootFolderID. It gathers the file refs, calls m_listIntents.listStarts, and marks the files as syncing in one fileSyncStatusStore write. It then resets m_nextChange and calls m_uploadsAhead.startList. executeNext walks the list by index through sendAhead and dispatch, and it calls listRan once the index reaches the end. The executors live on SyncRun only to feed the upload pipeline and dispatch.

I'll move this state and behaviour into a ChangeList member built from the collaborators and both executors. The run then asks it to start(changes, rootFolderID), isDone(), next(removal), finish() and invalidChanges(). I'm putting the boundary there rather than only moving dispatch out because the intents, the status marking and the upload pipeline all share the list's lifetime, so splitting them would keep the coupling. What stays on SyncRun is the phase flow: the localPhaseActs gate runs before the list starts, m_previousInvalidChanges stays, and store failures are still passed to failWithStore. next takes m_deleteSafety.removal() because DeleteSafety stays owned by the run, so the list has to receive it rather than hold it. The header loses the dispatch declaration and the executor, pipeline, intents and list-state members.

Some edge cases must keep the same ordering. Intents are written before the status mark, and both happen before the first change is sent. An empty list goes straight to finish and listDone. Invalid changes are counted but not sent, and a cloud-folder delete is dropped without counting as invalid. I should test the list on its own for exactly those cases, and add a test that a failure in listStarts or the mark stops the list before anything is dispatched.